The main window is harder to use than it should be. The input row jumps sideways every time Cancel appears or disappears during a check. The verdict is not where the eye lands first. If the Host or Port field is edited after a check, nothing says the result shown belongs to the earlier target. The chain grid prints its own row numbers beside a Position column that already numbers the rows. The fields have no Alt mnemonics, and screen readers get little from the status bar or the grid. The window should be steady, readable at a glance, and usable by keyboard and screen reader.

Today the constructor lays out a Host label and field, a Port label and field, the check button, and a Cancel button. Cancel is hidden through its sizer right before the first fit. Each time a check starts or finishes, the check code shows or hides Cancel through its containing sizer, then calls fitMinimumSize and lays out the parent again. That relayout is why the row shifts. The labels and button carry no ampersands, so Alt has nothing to jump to. The grid keeps its default row labels, and the status bar is a plain bar with no accessible role.

For the jumping row, the code suggests keeping the sizer show and hide and accepting the relayout, or reserving the space up front. I'll reserve it. I add the button with wxRESERVE_SPACE_EVEN_IF_HIDDEN and then show or hide the window itself. The row never moves, and the minimum size no longer has to be refitted per check. The comment above fitMinimumSize must then say that Cancel's place counts whether it is shown or not. On some window systems a hidden button leaves its picture behind, so finishing a check also refreshes the button's rectangle. Focus that sat on Cancel still goes back to the host field.

For the verdict, I place a band between the separator line and the notebook, and setUpVerdictField becomes setUpVerdict. Activating the band calls showDiagnosisPage, so the headline leads straight to the explanation. The band is hidden at first, and when a check starts it shows "Checking" with the label. Its height changes when it first appears and whenever a long verdict wraps. The pages' minimum has to stay below it, so I watch the band's size events and remember the last height. I refit only when the height really changes, through CallAfter, so I'm not resizing the frame from inside a size handler. The handler skips the event so the band still lays itself out.

Staleness needs the checked target, which the check handler can record when it starts a check. Here I bind wxEVT_TEXT on both the host and port fields to call updateStaleness, skipping the event so the fields behave as before. The band can then say the result is the earlier target's the moment the text differs. Starting a new check clears that state.

For accessibility, the labels become "&Host:" and "&Port:", which move focus to the field after each label, and the button becomes "&Check Certificate". The status bar gets the StatusBar role. The grid's row labels go, since a second count beside Position could disagree with it. When the grid cursor moves, I name the selected cell, and describeChainForScreenReaders runs at construction and again whenever the rows are cleared. None of this should change how the fields or grid handle input themselves.

Tests should pin down several things. Cancel's position and the check button's position must be the same before, during and after a check. Alt+H and Alt+P must land in their fields. Editing the host after a finished check must mark the band stale. A wrapped verdict must not let the window shrink below the pages' minimum. The grid must show no row label column.